When a form's string element has a `<default>` that spans several lines, the line breaks do not survive. The row stores the raw break characters, and when the row is written to XML and read back, the lines run together. This also affects defaults that expand `${value:...}` references. Multi-line defaults should become proper line breaks in the row, just like user-entered text. They should then be written out as real line breaks and round-trip unchanged.

`CDataRow::InitDefaults` takes the default text, either the date form or whatever `ExpandDefault` returns, and inserts it into `m_values` unchanged. A default written across lines in the form XML therefore carries LF or CR LF into the row. Inside a row, a line break is represented as "<br>", and the XML writer drops bare CR and LF. So the break disappears on write, and what is read back no longer matches. I plan to normalise in `InitDefaults` after expansion. First I turn CR LF into CR, then lone LF into CR, then every CR into "<br>". That handles Windows, Unix and old-Mac endings the same way, and a CR LF pair never becomes two breaks. Doing this after `ExpandDefault` covers literal defaults and expanded ones. A value pulled in through `${value:a}` is probably already in "<br>" form by then, so it passes through unchanged. Normalising inside `ExpandDefault` instead would affect its other callers, so I keep the change local.

The test should cover a plain two-line default and a default that combines a `${value:a}` reference with a literal line. Both should end up with "<br>" separators. It should also check that the written bytes contain "Line 1\r\nLine 2", and that loading those bytes into a fresh row gives back identical values.